Today the database identity comes only from what the server reports about itself, so it can change when nothing about the data has. We want it to come first from a value kept inside the database. When that value cannot be read, the server-reported value should still be used.

Today DatabaseIdentity::oku asks the dialect for veritabaniKimligiSorgusu and hashes whatever the server returns through ozet. That ties the identity to server-side facts, not to the database itself. I want oku to read a stored value first: the smallest KIMLIK in the VERITABANIKIMLIK table. If there is one, it returns ozet of "kimlik:" plus that value. The prefix keeps this input in its own space, apart from the raw server value. Using MIN means that if more than one row ever ends up in the table, every reader still picks the same one. Filling the table is probably the job of the schema upgrade, which now runs under its own lock. I still need to check that it creates the table and writes exactly one value.

Some cases have to fall through to the existing server query. The table may be missing because the login had no right to create it. In that case readAll throws DatabaseError, and I catch it. The table may also exist but be empty or hold NULL, which gives an empty text. I fall back only on DatabaseError; any other failure still propagates. Tests should pin down three things. A stored KIMLIK gives a stable digest that differs from the server-based one. An empty table gives the old result. A missing table gives the old result, with no exception escaping.